The session list now shows sessions whose session file cannot be used: a link, a FIFO, a folder, a second hard link, an empty or corrupt file. Each entry tells the user that deleting the session moves that file into the `.kestrune/trash` folder. Delete does not do that today. It refuses the session with the hidden-folder text, so the entry can never be cleared.

Deleting such a session should work. It should move the session's prepared files and the planted entry itself into the trash, without following a link or opening what lies there. Anything a link points to must stay untouched.

Today `session_delete` first calls `session::require_session_file`. It then refuses with `kSessionHasFiles` if `collect_review_items` finds prepared files in the sandbox, and hands off to `delete_session_files`. That function checks the session file again and opens the sessions folder. It then unlinks the log, title, pin, archive and session file by name, and fails on any error other than ENOENT. A session whose file is a FIFO, a link or a hard link is therefore refused at the first check, which is what the test expects today for a FIFO. That answer contradicts the listing, which tells the user deleting will put the file in the trash.

The session can't be opened, so its review is never shown. The usual rule "no delete while prepared files exist" would leave the user stuck, because there is no way to accept or reject them. For an unusable session I reject those items through `session::reject_items`, which the listing's text says moves them to the trash. I decide the branch once, using `session::unusable_session(context.root, id).has_value()`. That is the same check the listing uses, so the command and the entry agree on which sessions count as unusable. For a usable session the old order stays: the session file is checked first, so a session reached through a link is refused before its sandbox is read.

In `delete_session_files` I add an `unusable` flag that defaults to false. With it set, `require_session_file` is skipped, since it would refuse exactly these files. The session file is then passed to `session::move_to_trash_at` as it lies and is never opened. I chose the trash over a plain unlink for three reasons. A folder at the name cannot be unlinked. A corrupt file may be worth looking at, and the listing promises that it can be. For a hard link, moving the name leaves the other name's file as it was. A usable session file is still unlinked directly. The session file still goes last, so a delete that stops half-way leaves a session that is listed and can be deleted again.

The companion files need the same care. An unlink on a link removes the link itself, which is already what I want. A folder planted at a companion name makes `unlinkat` fail with EISDIR, or with EPERM on some systems. A new helper, `remove_companion`, handles this case. It stats the name, probably without following a link, though I need to confirm how `fs::stat_at` behaves. If the entry really is a directory, the helper moves it to the trash. Otherwise it reports the EISDIR text rather than a misleading permission error. ENOENT still counts as done, and any other errno fails with its text. I also need `<string>` and `<vector>` for the item list and names.

One edge case remains: the state is checked once, so an entry swapped between that check and the removal is not caught. The move itself never follows or opens anything, so a late swap still only relocates a name. A running session is refused before any of this, and the current-session reload happens after the files are gone.

The tests should pin down several things. `session_delete` on a `.json` planted as a FIFO, a link or a hard link must succeed, and afterwards nothing may lie at the planted place. The file outside must keep its state, and the trash must gain an entry. `session_open` on such sessions should answer with exactly the text `unusable_session` gives. The listing tests should check that a folder or an unparsable file at a session file's name is listed with its problem text, while good sessions carry an empty problem.